When a consent grant is taken while the data disk is full, the new record cannot be written, and loads show it as not in effect. If a consent sync runs in that state, the server could hear a withdrawal the user never made, or a stale answer could overwrite the grant. I want no consent sync to run for a scope while its decision is still waiting to be stored. Once it is stored, the grant must go to the server with the revision it took. This matters for both telemetry and collective learning consent.

A failed save already raises the floor and leaves the record waiting in the store. Loads now return it without writing it, and a waiting grant shows as not in effect. Only an explicit store writes it: store_waiting_consent_record at store level, and store_waiting_decision at decision level, which also purges the outbox for a telemetry withdrawal and sets synced_this_run. What sync_consent does with a waiting record still needs checking. It probably loads the record, sees a non-granted unacknowledged state, and either fetches from the server or posts that state. Either way, the user's grant would be lost or misreported.

I can think of two fixes. Sync could try to store the waiting record itself first, or it could refuse to run. Storing from inside sync would hide a disk failure in the background and would skip the purge that store_waiting_decision performs. So I want sync_consent to check for a waiting record before any request and return an error, kRecordNotStored in the test. It must do that whether or not synced_this_run is set, because otherwise the fetch path could still go out.

The test runs over both scopes. First it does a normal sync against a server answer of not granted at revision 0. Then it fills the disk by making a directory where the temp file goes, and records a grant, which fails. With a not-granted reply at revision 1 scripted, both sync paths must fail with that error and add no requests. The waiting record must stay a grant at revision 1, seen 0, unacknowledged. After space returns and store_waiting_decision succeeds, a sync must POST the grant with policy 2.1, its timestamp and revision 1. The stored record must then end acknowledged at revision 1.